The fade's capture texture only needs GPU storage, because each capture overwrites it whole. To get that storage, the fade builds a blank picture at the window's size, clears it and uploads it. That is CPU memory, a clear and a copy spent on pixels nobody reads, and it costs a few milliseconds before the first frame. I want a way to give a texture its storage at a given size and format without any picture. The result must be exactly what loading a blank picture of that size would give, so that copying the frame into it behaves the same.

Today `KaVisualFade::loadCaptureTexture` creates a `KaImage` at the requested width and height in RGBA8888. It memsets the buffer to zero and hands the image to `Ka3DTexture::load`. `load` copies the picture's size, borders, format and flip, then calls `allocateAndUpload` with the image. That routine sizes the storage with `storageSize`, sets the unpack state from the image's buffer width and calls `glTexImage2D` only when the image has a buffer. If the block fills the storage, the pixels go up in that call. Otherwise it allocates with a null pointer and follows with `glTexSubImage2D`. Almost all of this work exists only because the routine takes a whole picture as its input.

The cleanest fix is to stop `allocateAndUpload` from depending on `KaImage`. It should take a pixel pointer, the buffer's row width and an explicit allocate flag. `load` and `loadBlock` pass the image's buffer, its buffer width and "has a buffer" as the flag, so their behaviour stays as it is. A picture without pixels still leaves the storage untouched. The new empty-storage entry point passes null pixels, the width as the row width, and true for allocate. `glTexImage2D` then gets a null pointer and the sub-image upload is skipped when there are no pixels.

I considered two other routes. One is to keep building a picture but skip the memset. That still allocates and uploads a buffer. The other is a separate GL path for empty storage. That would repeat the storage sizing, internal-format choice and padding logic, and two copies of that logic would sooner or later disagree. Routing everything through one function keeps the padding and internal format identical by construction.

The new load has to reset every piece of state a previous load may have left behind, the way a blank picture would. Left and top borders go to zero, flip goes to whatever a freshly created picture reports, and the texture matrix is rebuilt. The fade's loader then shrinks to a single call and no longer needs the palette include. The header comment should say that the texels are undefined until written, since nothing clears them.

In the test I want `load` of a blank `KaImage` to serve as the reference. For each case I compare, on one side, a texture loaded from the blank picture and, on the other, a texture that first loads a bordered, flipped ramp picture and then gets empty storage. I compare width, height, texture width and height, format, borders, flip, texture matrix, and the GL's own level-0 width and height. Sizes should include 640×480 and 300×200 in RGBA8888 and 1×1 and 5×130 in RGB888. I run everything once at the texture's own size and once under `PowerOfTwoOnly`, so that padded storage is covered. The bordered, flipped load first makes sure stale state is overwritten.

The second half of the test checks that the storage really works as a capture target. It draws a 640×480 ramp and copies the current render into both a picture-loaded texture and an empty one with `copyCurrentRender`. Drawing each should read back identical pixels, and those pixels should match the ramp with no mismatches. The test file builds a blank `KaImage` with a null `KaIntrusivePtr<KaPalette>`, so it includes the palette header directly rather than relying on another include.